The move constructor, move assignment and destructor of FolderLock are written out identically in each platform's source file, and FileLock has its own copy of the same pattern. The platform copies can drift apart. Each should be defined once, with the same move and release-on-destruction behaviour as today.

In this Windows source, FolderLock keeps a mutex HANDLE in an intptr_t handle_. The move constructor takes the handle with std::exchange(other.handle_, -1). Move assignment checks for self-assignment, calls release() on its own lock, then takes the other's handle. The destructor calls release(). The POSIX FolderLock file has the same three definitions word for word, and FileLock does the same thing while also moving path_. Only acquire and release() really differ by platform. The Windows release() returns early on handle_ == -1 and the POSIX one on handle_ < 0, so a moved-from value of -1 means "not held" in both.

I plan to remove these definitions from the platform files and keep one definition for each class, probably in the header or in a shared source. release() stays in the platform files. I still need to check that the new definitions are built into every platform target, or linking fails. Tests should check four things: a moved-from lock's destructor does not free the lock; move assignment frees the lock the target already held; self-move changes nothing; and destruction frees the lock, so a second acquire then succeeds.